The program's settings from config.ini live as loose mutable globals, and the main window writes keys to config.ini by hand in several places. Some of those writes update the in-memory value and some do not: the polling period, for one, is stored but never kept in memory. The window also reads the autostart key on its own instead of taking it from the shared start-up read. I want one program-wide set of settings that is read once at start-up and changed only by storing the key and the value together, so what runs always matches what a restart would read.

Today `Form1::Form_Load` reads `inicio/autoarranque` itself, with a default of "1", and treats it as on only when its numeric value equals 1. It then calls `Arranque::LeerConfiguracion`, which hands back only the polling-period text. The schedule fields come from the globals `HoraCambio`, `HoraEnvio` and `CambioActivado`, and the path from `RutaBaseDatos`. Each setter in the window writes config.ini its own way. `GuardarCambioHora` writes three keys and then calls `Arranque::LeerCambioHora`. `Check2_Click` writes "1" or "0". `Command11_Click` writes `datos/bd` and assigns the global. `Text1_Change` writes `comunicaciones/lectura` and keeps nothing in memory. Elsewhere the worker reads the `[puertos]` map on its own through `Trabajador::LeerMapaPuertos`.

The root cause is that nothing ties a key in the file to the value the program runs on. Any code can assign a global without storing it, or store a key without updating the value. I plan to gather everything into a single `Configuracion` struct in `MOD_variables`. Reads go through a const accessor, `Ajustes()`, and there is one `Guardar…` function per setting the window changes that writes the key and sets the field in the same call. `LeerConfiguracion` then returns a const reference to that one instance, so the window takes autostart, the schedule, the path and the period from it. I could keep the globals and add setters beside them, but any caller could still assign them directly. Returning only a const reference makes the store-and-set route the only way in.

Autostart moves into the start-up read. That read must keep the existing rule: on exactly when the numeric value is 1, defaulting to on. The field defaults to true, which matches the old default "1". For the clock change, the nullopt case from `DCheckBoolean` must still store an empty value. That empty value reads back as not armed. After saving, the schedule is read back from the file rather than taken from the arguments, so it runs on what a restart would see, including a text that fails to convert and so falls back to today at midnight. The polling period is kept exactly as typed, because the field is documented as text.

Two call sites hand values to the worker side. `Command12_Click` captures the alerts by value in its lambda, and I keep it that way by copying `Ajustes().Alertas` at enqueue time. The instance is touched only from the window's (or service's) thread, so a reference into it must not reach the job. `Enviar_Incidencias` likewise takes `TimeoutIncidencias` into a local before it enqueues.

Other places need updating too. The port map moves into the configuration as `Puertos`, so `LeerMapaPuertos` goes away, and whoever built the worker's map from it must now take `Ajustes().Puertos`. That still needs a look, including the service mode. The test bench's `filas` helper reads the database path and has to use `Ajustes().RutaBaseDatos`. Any other readers of the old globals, probably the service and the schedule trigger, have to switch as well. Disarming after the change fires should go through a dedicated function that clears the flag and stores "False".

Tests should pin down several things. A stored autostart of "0", "1" or missing must load into Check2 and the field as off, on and on. Saving the schedule with a partially checked box must leave `CambioActivado` false and the key empty. Editing Text1 must update both `comunicaciones/lectura` and `Ajustes().PeriodoLectura`. Picking a database must update both `datos/bd` and the path that `CadenaConexion` uses.